Draining the product upload queue settles each answered bundle on its own: a separate write moves the queue row, and another touches the upload baseline. That means a couple of commits per bundle, and a drain can stop partway with some bundles settled and others not. A whole drain's answers should settle together, all or nothing, in order, and any bad input should be refused before anything is written.

Today the header offers only per-row helpers such as ack_sync_event and retry_sync_event. The sync layer also has ack, retry and fail bundle calls, plus separate upsert and delete calls for the baseline. Settling one bundle therefore takes its own transaction for the row and another for the baseline, so a drain costs two commits per bundle and a failure midway leaves partial state. I want one storage entry point that takes the source and a sequence of settlement records. Each record carries the event id, the action (acknowledge, retry or fail), the next attempt time and error code for retry, the confirmed baseline entries for acknowledge, and an optional reset goods code for fail. The call checks every record first: identifiers, the error code when the action isn't acknowledge, the baseline entries, and the reset code if it is non-empty. Only then does it run everything inside one immediate transaction. With an empty span it returns early. The baseline upsert and delete statements currently live with the reporting code. They need to move into a shared baseline-writes helper so both paths can use them. A fail with a reset code deletes that code's ProductInfo, ProductPrice and ProductStockSnapshot baselines.

The sync store needs a matching settle_bundles. The local store forwards to the new call. The product wrapper can loop over its existing ack, retry and fail calls. A test should show two things. First, one bad error code anywhere leaves every row untouched. Second, a mixed drain ends with the expected row states, attempts, error codes and next attempt time. Its baseline should gain G1 while G3 loses both of its kinds.